When the host cannot save one of its data files, for example because the disk is full, it keeps the previous file and logs the failure once. The change then lives only in memory, and the log says it lasts only until the host stops. Nothing saves it later, even after space comes back. A tablet paired while the disk is full is forgotten at the next restart. Once there is room, the host should save the latest in-memory value of every failed file without needing another change. The log should say so and report each save that finally succeeds.

Today a failed write goes to the data-file log's saveFailed, which reports it once per reason. The file stays as it was, and no temporary file is left behind. The log line ends with "the change lasts only until the host stops", and that is accurate: nothing ever tries the write again. The only way the file catches up is another change to the same data. For a pairing that may never happen. The identity and stream-grants files then keep missing the late tablet, and a restart no longer knows it.

I want each failed save to stay pending in the log as a retry. The retry should not hold on to the bytes that failed. It should build them again from the state as it is when it runs, so the latest value wins and a stale one is never written. For FileStore this means splitting the part that writes the bytes out of write(), so a retry can go through the same temporary-and-rename path. For the transfer index, the retry calls saveIndex again under the service's lock, because the lists it encodes are guarded by that lock.

The retry needs a trigger. I could poll free space, or wait for the next change to the same file. Polling ties the code to one kind of failure. Waiting for the next change is exactly what leaves a pairing unsaved. Instead the log cues its owner twice. It cues once when something starts waiting, so a running host can start a retry timer. It cues again when any other save succeeds, since that is a good sign there is room again. The second cue also covers a host that has stopped and whose timer has ended: a rename on a stopped runtime still writes its file and should bring the waiting settings save along with it. A retry that fails again must stay quiet, because the failure was already reported. A retry that succeeds logs "saved … again".

Some failures cannot succeed however often they are tried. Content that cannot be encoded as JSON is one, and so is a refusal the store already knows about. Those should not wait. A reset has to drop whatever waits, otherwise a cleared clipboard history could come back from a save that failed before the clear. The log text changes to say the host saves the change once it can, and that a stop before then loses it. The FileStore and file-transfer tests that compare the exact line need updating to match.

Two existing tests in this file depend on the old "never retried" behaviour. The full-disk test frees space and then restarts, expecting the old "saved" value. A running host would now save the 9000-'b' change first, so the runtime has to be stopped before the filler goes. In the read-only test I check the file before remounting read-write, because after the remount a retry could already rewrite it. I also pull the setup shared by the full-disk tests into a helper that boots on a fresh folder, saves "saved", fills the disk and makes two oversized changes. The helper probably empties the disk through the SmallDisk helper instead of removing the filler by hand.

The new tests should pin down three things. First, a pairing answered on a full disk logs one failure and is missing from identity.json. Once there is room, identity and grants each log "saved … again" and contain the device id, and a restart can still authenticate. Second, for every data file, freeing space with no further change saves the last value, and a restart shows the 9000 'b's. Third, on a stopped host, a successful save of a different file writes the waiting settings with "Waited". The waits go through an eventually helper, since the retries run asynchronously.